The query designer's Import dialog opens with a plain filter. It preselects no filter entry and adds no default extension, which differs from how the SQL window's Open and Save As now behave. Import should open with the same SQL filter preselected and the same default extension, so that all SQL file dialogs behave alike.

Today TfrmSQLDesign::OnImport passes a caption, a folder and sqlview::kFileFilter to platform::ui().openFileName and takes back a bare string. The UI service interface is moving to a single request struct and a returned choice. The request carries caption, folder, filter, a 1-based filterIndex and a defaultExt, and the choice carries a path and the chosen filter index. Under that interface the old three-argument call no longer compiles. It also leaves Import as the one SQL dialog without the preselected filter and default extension that TfrmSQL uses.

I fill the request the same way TfrmSQL does, with kFileFilter, kFileFilterIndex and kDefaultExt, and take .path from the result. The empty-path check then still means the dialog was cancelled, so the early return stays. I don't need the returned filter index here. A test can use ScriptedUi, which records the request, to pin down the filterIndex and defaultExt that Import sends. It can also check that a scripted answer without an extension reaches sqlview::ReadLines with the default extension added.